The exit confirmation the main window shows ("Are you sure to exit?") is a fixed English string, so translators cannot localize it. It should appear in the user's language like the rest of the interface. The window title and intro help topic are not user prose and stay as they are.

CMainFrame holds kExitQuestion as a static inline QString built with QStringLiteral. It is fixed when the static is initialized, before any translator is installed, and lupdate never sees it. So CloseRequest, which asks this question while a job thread runs, always shows English. I am turning it into a static function that returns QCoreApplication::translate("CMainFrame", ...). That way the lookup happens each time it is called, and it works in a header without needing Q_OBJECT's tr(). The other dialogs and helpers are getting the same treatment, so this keeps them consistent.

kTitle and kIntroTopic stay as literals: one is a product name, the other a help file name. Every caller that uses kExitQuestion as a value, including the CloseRequest code and probably tests comparing the text, needs a look so it calls kExitQuestion() instead. The header comment also needs updating. A test should pin down that, with no translator loaded, the returned text is still "Are you sure to exit?".